Every write to a write-through databank file syncs before it returns, so a caller flushing many pages pays one sync per page. Callers that collect their writes themselves should be able to hold a write's durability until they wait for it, so that one sync covers a batch.

Today mdrdmw on a write-through file does the write and the sync on the caller's thread. A request slot is held only for that one transfer, so word 0 never comes back as a pending handle, and mdrdma has nothing to wait for. The page-flush code already calls mdrdma when word 0 is positive, so a handle-based completion fits the existing request protocol. I will add a per-thread switch, mdr_queue_writes, declared and documented here, rather than a per-request flag. That leaves every existing caller unchanged. A queued write answers its positive handle once its bytes are in the file. mdrdma then syncs once for everything queued on that file before it, and later waits find their write already covered.

The edge cases are these. A failed sync must fail every queued write that is not yet durable, including ones waited for later, and it must not let a later attempt report them as durable. A stale handle must answer an error. Queued writes may hold at most half the request slots. Beyond that, or with queueing off, a write syncs at once, so that a thread waiting for a slot never waits only on its own queued writes. The test should pin down that the handles are distinct, that the pages are readable but unsynced before the wait, that exactly one sync follows the waits, and the failure, half-slot and off behaviour.